When a fly-by's script fails to start, the console first shows the fly-by as running and then tries to undo that. The undo is incomplete: a moon landing's timer stays armed. Worse, when something else takes over Orvenna's script (a replay, date stepping, the script stop, the start-state reset, a restart of Orvenna), the fly-by's captions, timers, running flag and rate can stay behind. The console should show a fly-by only once its script is really running. Whatever ends it, it should go back to the normal rate and a clean display.

Today `StartFlyBy` does things in the wrong order. It kills the status and notice timers and arms the status-line timer. It writes the status line and the countdown text, arms the landing timer for a moon landing and starts the countdown. It sets the fly-by button to the running caption, sets `flyByRunning` and swaps the location label for the body's caption. Only after all that does it call `RunScript`. When the run fails, the failure branch calls `EndFlyByDisplay`, puts back the saved location text, kills `StatusLineTimer` and clears the status line. That is a hand-written inverse of the setup, and it already misses the landing timer, so a failed fly-by to the moon can still fire its landing later. Every new piece of setup would need a matching undo there too.

The larger problem is ownership. Replay, date stepping and the fly-by all drive Orvenna through one script, but nothing records which of them holds it. So a run that replaces the fly-by's script leaves the fly-by's console state in place. The new model gives that script one owner at a time. A run that succeeds claims it with `ClaimScript`. Replacing the script, the script stop or an Orvenna restart ends the current owner's console state. Inside the fly-by, that means building the script and calling `RunScript` before touching the display, returning at once on failure, and claiming `ScriptOwner::FlyBy` on success. A failed run then has nothing to undo, and the body stays chosen for another try. Because the display setup now comes after the run, any ending of a previous owner that the new run brings about also happens before the fly-by draws itself. Replay and date stepping get the same reordering: run first, claim, then show as running.

I considered keeping the rollback branch and just adding the missing `KillTimer` for the landing. I rejected it because it keeps the fragile mirror image and does nothing for the replacement case.

The stop also splits in two. `StopFlyBy(bool byPresenter)` chose between `OnNormalSpeed` and `RestoreNormalSpeed` with a flag. Its only non-presenter callers were the start-state reset and the script stop, which now end the owner instead. So `StopFlyBy` becomes the presenter's second press only. It always goes through `OnNormalSpeed` and the pause and normal-speed guards, and it sets `scriptOwner` back to none. A separate `EndFlyByAtNormalRate` does the owner-ending job: it ends the display, stops the script and restores the normal rate with `RestoreNormalSpeed` whatever the recorder's state. I still need to check that every former `StopFlyBy(false)` caller moves to the owner path and that `EndScriptOwner` dispatches fly-by to this function.

Tests should pin down several things. A failed fly-by run leaves the status line, the location label, the button caption, `flyByRunning` and the landing timer untouched, and the owner stays none. A successful run leaves `scriptOwner` set to FlyBy. The presenter's second press clears the owner and goes through `OnNormalSpeed`. Starting a replay or date stepping over a running fly-by ends the fly-by's display and restores the normal rate.